When a frame stream spills to a temporary copy and something goes wrong (making the temporary file, writing to it, reading it back), the run ends with a message that gives no system reason. The write failure even guesses "(disk full?)" when it could be a quota, an I/O error or something else. An interrupted read or write also counts as a failure instead of being retried. These messages should state the real cause the system reports, and interrupted or partial transfers should be retried, matching how the rest of the program now handles file I/O.

Today `open_spill` calls `die` with only the reader's name and the temp directory when `mkstemp` fails. `read_block` moves data through a local `transfer_all` template that loops `pread` or `pwrite` and gives up on any return of zero or less. That covers partial transfers, but it treats an EINTR the same as a real error, and it throws errno away. So the messages can say only "could not be read" or "could not be written … (disk full?)", and the disk-full part is a guess.

The project now has shared helpers, `pread_fully` and `pwrite_fully`, and a `die_of_errno` that takes a name, a message and an errno. `BinaryFile::read_at` already uses `pread_fully` and `die_of_errno`. I'll drop `transfer_all` and use the same helpers here, so the retry rules live in one place rather than in a second hand-rolled loop. The helpers take a `std::uint64_t` offset, so `at` becomes `std::uint64_t` instead of `off_t`. The `mkstemp` failure will pass its errno to `die_of_errno` as well.

The read-back case needs care. `pread_fully` returns a signed count. A negative count means the system failed and errno holds the reason. A short non-negative count means the temporary copy ended early, and errno then says nothing useful, so I report EIO for that case. The write path only needs success or failure, and errno carries the reason, so the "(disk full?)" wording goes away: a real ENOSPC will say so itself. errno has to be read before anything else can overwrite it. The message strings are built in the same call, so I should check that nothing in building them touches errno.

Nothing else in this function changes. The spilled branch still calls `correct` and returns, and the first pass still reads from the reader and then writes the copy only when `spill_ >= 0`. Tests should cover three things: the temporary copy cannot be written (a full or read-only temp directory), the message names the reader and the system's reason, and a truncated spill reports an I/O error instead of passing silently.